The fuzz checks for the four screen tables (loadstatus, selfdiagnosis, forcerun, controloption) each repeat the same steps: look up the rows that refdb-check flagged as errors, then assert that every row the screens read wrong is among them. The table name is typed by hand each time, so a typo or rename would quietly compare against an empty set. The findings also keep a per-table error count that nothing needs. I want one shared rule that takes the table name from the table definitions, keeps the failure message the same, and drops the unused count.

Right now `check_loads`, `check_errors`, `check_force_run` and `check_options` each open with the same three-line block. It asks `f.error_rows` whether it has a key such as "loadstatus" and either uses that set or falls back to an empty `std::set`. Later, when a row is wrong, each one calls `FUZZ_CHECK(flagged.count(r), ...)` with its own copy of the message, and the table name is written out again in that message. `check_with_refdb_check` also adds to `f.errors[table]` for every error line, but the per-table count has no part in this comparison.

The problem is the duplication, and the hand-typed strings most of all. If "controloption" in one of these blocks drifts from the name refdb-check prints, the lookup falls through to the empty set. Then every wrong row fails with a misleading message, or, if the name is wrong in only one place, the message and the lookup disagree. The tables already have a definition, `TABLES[t]` with a `.name`, and `read_table` is already indexed by `LOADS`, `ERRORS`, `FORCE_RUN` and `OPTIONS`. Taking the name from there gives one source.

I will put the rule on `findings` itself as a const method, `expect_flagged(t, row, read_wrong)`. It takes the table index, a 1-based row and whether the row was read wrong. It finds `TABLES[t].name` in `error_rows` and checks `!read_wrong || (found && contains row)`. The message keeps the same form, "%s row %zu is read wrong but not flagged", with the name filled in. I could have written a free helper that returns the flagged set, but each caller would still write its own `if (wrong) FUZZ_CHECK(...)`. Putting the whole assertion on `findings` removes that too and drops the fallback to a temporary empty set. Passing `read_wrong` rather than only calling when wrong keeps each call site to one line. For this to work, `TABLES[t].name` has to be usable as a `const char *` for both `find` against `std::string` keys and `%s`. I should confirm its type before relying on it.

The row numbering needs care. `error_rows` counts from 1. The read_table callbacks already pass `r` in that form. `check_options` loops from zero and used `r + 1`, so it must keep passing `r + 1`, and its condition stays `wrong || stops`. In `check_force_run`, rows past `FORCE_RUN_ENTRIES` count as wrong. Those still go through the same check, so they must have been flagged. A table with no error rows at all still fails only if some row is wrong, which matches the old empty-set behaviour.

With the count gone, the error branch in `check_with_refdb_check` only records the row when it is an error and has a nonzero row. Errors without a row were only ever counted, so dropping the count loses nothing this file uses. I still need to check that nothing else in the project reads `findings::errors` before I delete it. The line-total check against `counts.errors + counts.warnings` is unaffected.

For testing, the fuzz target should build and behave as before. A seeded case where a screen misreads a row and refdb-check flags it must pass. If I force one table to look unflagged, for example by dropping its rows from `error_rows`, it should fail with the message naming the correct table and the 1-based row. That is worth trying for controloption especially, because of the `r + 1` offset.